Today the main window holds back focus notes through a static on/off call with a separate flag kept beside it, and the child windows use their own private counter guard. If the flag and the calls fall out of step, notes stay held forever or the count goes negative. The hold should be one scoped thing that cannot be unbalanced, used by both the main window and the child windows.

Right now the child window file keeps a global counter, gStateChanges, with two ways to touch it. One is a private guard struct used around QMdiSubWindow::changeEvent while a child changes state. The other is a static HoldNotes(bool) that just adds or subtracts one. frmMain calls HoldNotes(true) in holdNotes when away for another program, remembers that in a bool m_heldNotes, and in giveBackLater calls HoldNotes(false) only if that bool is set, then clears it. This works, but the balance rests on the bool and the two call sites staying in agreement. Any early return or missed path leaves the counter off by one, and the child windows then never note focus moves again, or note them when they should not.

I'll replace both with one public nested class, MdiChild::NoteHold, non-copyable, whose constructor and destructor increment and decrement the counter. changeEvent uses it where the old guard was. frmMain keeps a std::optional of it: emplace in holdNotes, reset in giveBackLater. That drops the flag, and frmMain's header has to include the MdiChild header and <optional>. A bare bool-taking call with a counter inside is exactly the form that invites mismatch, so I won't keep it. One thing to check: the optional is only emplaced when m_holding was false, so a second emplace can't happen. A test should confirm that the counter is zero after a round trip through another program, and that state changes nested inside that hold still suppress notes and release cleanly.